Several LogStream internals depend on a lock the caller must already hold. nextRotationTime needs configMutex_, and afterWrite needs both configMutex_ and writeMutex_. That rule lives only in comments, so a call without the lock goes unnoticed. Debug builds should catch such a call at the point it happens.

The comments in the LogStream header already state the rules: nextRotationTime runs "Under configMutex_", and afterWrite is "under both mutexes". Neither function checks anything. If a caller skips the lock, the member reads (rotationMinute_, rotationHour_, size_, sizeLimit_) and the updates to writeCount_ and changed_ simply race with no warning. The project now has utils::assertHeld, which aborts in debug builds when the calling thread does not hold the lock. The same checks are being added in the cipher, engine and worker code, so I apply it here as well.

I put a small header helper, assertConfigHeld, on the class. It forwards a default std::source_location, so a failure names the calling line rather than the helper. LSFile's readLine and readLines can share it too. afterWrite checks both mutexes directly. I take it that the checks cost nothing in release builds. In debug, a test should show that calling afterWrite or nextRotationTime without the locks aborts, and that normal write and rotation paths, which hold the locks, still run clean.